The `kst list` command can only narrow the listing with include patterns. The `test` command already takes `-x PATTERN...` to leave entries out, but `list` has no way to exclude anything. Someone who wants "everything except the *.bak files" has to filter the output afterwards. `list` should accept `-x` followed by patterns, in the same way `test` does, so the listed entries leave out whatever those patterns match. The usage text and the command's header comment should document this, and also say that the default selection is all entries.

Right now ParseOptions in the list command handles `--tsv` and `--dirs` and rejects any other argument that starts with "--". The first remaining argument becomes the archive, and every later one goes into Options.Patterns. RunList then builds the lister's filter as TEntryPatterns(Options.Patterns, {}). The second argument, which probably holds the excludes, always receives an empty list. So the filtering machinery can already exclude, and the list command just never passes it anything. The header comment also still says the default pattern is "*.*", which the usage line does not match, since it says "default: all".

I will add an Excludes list to TListOptions and a local Excluding flag in the parser. A bare `-x` turns the flag on, and every positional argument after it goes into Excludes instead of Patterns. RunList then passes Excludes as the second argument. The `-x` check goes before the "--" test. It would not clash with that test anyway, because "-x" has only one dash. The archive is still the first positional argument. This means `list -x foo ARCHIVE` would take foo as the archive even though it comes after `-x`. That matches "ARCHIVE [PATTERN...] [-x PATTERN...]" closely enough, but it is an edge case worth keeping in mind. A `-x` with no patterns after it simply excludes nothing. `--tsv` and `--dirs` after `-x` are still read as options, because their checks run first. The usage line in PrintUsage needs the same addition.

I will also update the header comment to say "default: all" and mention that names appear with the platform's separator. Tests should cover three things. First, `-x` alone removes matching entries from a full listing. Second, includes combined with excludes give their difference. Third, an archive where every entry is excluded produces exit code 1. It would also help to check that the `--tsv` output respects the excludes.